The main window's status bar cannot show warnings that the club has to act on and that must stay up until someone has seen them. Today the only lasting warning is the red one about the club's files being reached over a share. We need a second lasting panel, also white on red, for these standing warnings. It should show the latest one and say how many more are waiting, list all of them in its tooltip, and stay visible until an operator who has dealt with them clicks it. The click has to reach the main form so the warnings can be cleared.

StatusBarPanels builds the status bar from left to right: the clock, the USB panel, the heartbeat, the computer panel (stretch 1) and the share warning (stretch 2), then the door panels and the day/night panel as permanent widgets. The share warning is a plain QLabel set to red and white, hidden while it has no text. Nothing in this class can tell anyone that a panel was clicked, because it only shows state. It does not yet take part in the wider move from plain connect to connectGuarded, so bindPanels should use connectGuarded for CourtPanelsModel::changed like the rest of the code.

For the new panel I make a second label with statusPanel, named StandingWarningPanel so tests can find it, and colour it the same as the share warning. I add it right after the share warning, also with stretch 2. showStandingWarnings takes a QStringList. An empty list hides the panel and clears its text. Otherwise the label shows the last entry, on the view that the newest warning matters most, with " (and N more)" added when there is more than one. The tooltip joins all the warnings with newlines and then says that an operator who has dealt with them clicks the panel.

QLabel has no clicked signal. I could subclass it, but that would be heavier than installing StatusBarPanels as an event filter on the label. The filter checks for MouseButtonRelease on m_standingWarning, emits standingWarningClicked and eats the event. Everything else goes on to QObject::eventFilter. A pointing-hand cursor shows that the panel can be clicked. The signal only reports the click. Clearing the warnings is up to MainForm, which connects it to StandingWarningClick, and probably to the StandingWarnings store, which needs its own look.

The header needs the new method, the signal, the eventFilter override, the member and a StandingWarningPanel() accessor, and the class comment should mention the lasting warnings. Tests should pin down a few things: the panel is hidden for an empty list; one warning is shown as it is; three warnings show the last with " (and 2 more)"; the tooltip holds every line; and a mouse release on the panel emits the signal exactly once. They should also check that releases on other panels do not emit it.